The loop natives (while, until, repeat-style passes) reach straight into the stack module's state. They assign to `stack::top`, dereference `stack::arguments`, and test `stack::pending.code` as if these were plain global variables. The stack module is turning that state into accessors, so that callers stop depending on how and where the state is stored. This file has to follow, and so do the others that touch the same state. Loop behaviour must stay exactly the same: results, break/continue handling, unset results and the cost of each pass.

Today this file treats three pieces of stack state as bare objects. `box_none` and the end of `while_stack` reset the stack by assigning `stack::arguments` to `stack::top`. `result_true_p`, `until_step::ready_in_run` and `while_step` read the result slot through `*stack::arguments`. `while_step`, `while_stack` and `until_stack` check `stack::pending.code` to notice an exit in flight, and `until_stack` hands `stack::pending.value` to `set_last_keep` on a break. Once the stack module exposes these as functions, none of those sites compile, so each one has to go through the new call form.

The accessors return references: a pointer reference for `top` and `arguments`, and a reference to the pending record. That lets each site change only mechanically. `stack::top() = stack::arguments()` keeps its meaning as an assignment, and `*stack::arguments()` still gives the live result cell. The other option the code suggests is separate getter and setter calls such as a set-top function. That would reshape every reset and every `stack::arguments + 1` expression in the shared body code for no gain. A reference also matters for `pending().value`. `set_last_keep` has to see the actual pending value, not a temporary copy. The same holds for the `catch_stack` and reduce/compose sites, which read `pending()` right after a run.

The hot paths care about cost. `result_true_p` is marked always_inline, and the decoded pass loops call these accessors on every iteration. So the accessors should be inline and trivially foldable. I probably need to check the generated code for the while and until loops afterwards. I also have to make sure every `stack::pending.code` test becomes `stack::pending().code` and not some look-alike that compiles for the wrong reason. A missed member access on a function name fails to compile, which helps here.

The same rewrite is needed in the exception natives, the shared loop body class and the reduce/compose code. Any other users of these three names still need a look. Tests should pin down the unchanged behaviour. A while loop whose condition leaves unset should still raise. A break or continue inside a while condition should still fire `throw_while_cond`. until with a break value should return that value, and continue should resume. An empty body should give unset, and while should end with unset on the stack.